Row operations report their outcome through a bare `int` field, and the statuses are loose integer constants in a small namespace in the row-operation header. Any integer can be stored in a result, the field's type says nothing about what it holds, and values that the header itself says are not row statuses (no such index, no such table) sit beside the real ones. I want row statuses to have their own named type that the result field uses. Every caller and test should move to it, with the same outcomes for every operation.

Today the row-operation header declares `namespace status` with `inline constexpr int` values: kOk, kKeyExists, kEmpty, kStart, kEnd, kFoundNext, kFoundFirst, kImpossible, kAllDeleted, kDamaged and kDeletedMarkRefused. It also declares kNoSuchIndex and kNoSuchTable, which its comment says are not row statuses. `RowResult::status` is a plain `int` defaulting to `status::kOk`, and `ShowsRow()` compares it against three of those constants. Nothing stops a caller from putting an arbitrary number there. A reader of `RowResult` cannot tell from the type which values are meaningful.

I want a dedicated type, kept in its own storage header so lower layers can use it without pulling in the row-operation declarations. The result field becomes that type, and `ShowsRow()` compares against its members. The alternative the code suggests is to keep the namespace and only retype the field. That would still leave the constants as ints that convert freely, so it gains little. A named type gives one place that documents every status, and the field's declaration then states what it carries.

The form of the type matters because of how the tests use it. In the random write test, `ExpectGone` stores the chosen status in a `const int expected`, and `CheckAgainstModel` keeps `emptyStatus` as an `int`. The iterator damage test fills an `int status` and compares it with the damaged status. Those comparisons and assignments must keep compiling, so the type probably needs to convert implicitly to `int`, as an unscoped enum does. A scoped enum would force casts throughout. The failure message in the path-following loop streams `Shown(s()).status` into `ADD_FAILURE()`, which also relies on it printing as a number. The numeric values should stay exactly as they are, in case anything stores or compares them as numbers; I still need to check for that.

The two "not row statuses", kNoSuchIndex and kNoSuchTable, need a decision. Either they join the new type, or they stay apart because commands report them outside a row result. I have to look at every place that returns them before choosing. The same goes for kDeletedMarkRefused, which must survive with its explanatory comment.

Everything that spelled `status::k…` has to move over. That covers the row-write unit test, the table-iterator tests, this randomized row-write test and the production code in the storage layer. In this file the change is mechanical: each expectation of ok, key exists, impossible, all deleted, end and start now names the new type, and no condition changes. `ExpectGone` still chooses all-deleted only when deleting with no live rows left. The insert path still checks for key-exists when the key is unique and taken by another row. `StepFromPage` still expects end past the last row and start before the first.

The tests should keep pinning the same behaviour under the new spelling. That includes "Insert done!", "Update done!" and "Delete done!" with ok, and "Impossible to delete!" or "Impossible to update! Use 'Insert'" with impossible. Reading every key order back to end, empty or all-deleted must also stay pinned. Since the numbers do not change, a full run of these suites passing unchanged is the real check that nothing moved.